Downloaded files always get the local time of when they finished downloading, not the time the file was last changed on the server. Users want finished downloads to keep the server's modification time where the server reports it, on by default. They also want an option on the Transfer page to turn this off, and the choice should persist across restarts.

Today the settings test fills every field, saves, and checks that the store holds 21 keys. It then reads back values such as PasswordsInFiles, IfFileExists and the speed limits. The test name says every key except the system-tray one is written. A new "Options/KeepServerTimes" boolean is one more key, so the expected count becomes 22. The test should set the field to false, the opposite of its default of true. That way the written 0 proves the value really came from the struct and not from a default. The option goes through readBool/writeBool like PasswordsInFiles, which fits a plain on/off setting.

Beyond persistence, the Transfer page needs a checkbox that fill and applyTo carry to and from the settings. The engine needs a shared atomic flag, set when settings are applied and handed to the transfer jobs. There, a null flag should mean "keep". placePartFile then takes an optional server time and applies it only when the server gives one.